The language server's diagnostics are thinner than the command-line qellint output. Today an editor finding carries only a token range and a single "included here" link. Editors should get the full finding: every #include line that leads to the file, where the reading stopped and on which token, and informational severities. Warnings in included files should stay correct across relints.

Right now the DiagnosticsWorker's Publish callback and its published_ map hold language::DocumentFinding. That struct already has its range resolved, a severity that is either error or warning, and at most one includedFrom place. Lint groups findings by at.path and hands each file's combined list to the server. I want the worker to carry the compiler's own Diagnostic instead, so nothing is lost on the way: the whole includedFrom chain, stoppedAt with stoppedToken, and an information severity. The conversion to editor ranges then moves to the point where JSON is built.

That conversion needs line indexes for every file a finding touches, including included files and include sites. So the callback also takes a language::LineIndexes built once per Lint run over the workspace snapshot. It is passed by non-const reference because it builds each index on first use, and it is shared by all the files published in that run. I could convert to ranges inside the worker, but that would recreate a lossy DocumentFinding-like type. Server::Publish and the constructor's lambda have to change to match.

Tests should check several things: grouping by location.file, the full include chain and the "found … here" entry in relatedInformation, severity 3 for information, and that a file still gets an empty publish once a document stops reporting findings in it.